Saving a map in the editor does not always produce a file the editor can open again. A map whose name contains control characters, U+FFFE or U+FFFF gets written with character references that the loader then refuses. A file with an attribute written twice loads with the first value but saves with the last. A "base64:" attribute gets decoded instead of kept as text. A saved file can also grow past what the loader accepts. What the editor saves should reopen as the same map and save back to the same bytes. A map that could not be reopened should not be saved at all, and the chosen file should stay as it was.

Today saveCurrentMapping writes the XML into an unbounded juce::MemoryOutputStream and hands those bytes to replaceFileContents without checking them. On the way in, MappingFileText::read reads at most maxBytes + 1 bytes, refuses anything over maxBytes, and decodes with fenz::decodeXmlText. The plain-XML scanner then accepts a numeric reference only if isXmlCharacter allows it, and that allows tab, LF, CR and characters from U+0020 on, excluding the surrogates and U+FFFE and U+FFFF. The framework's writer, though, saves control characters and U+FFFE and U+FFFF as exactly those references. So a name the editor itself holds turns into a file the editor itself rejects.

Two more mismatches sit in the conversion from element to tree. An attribute written twice is kept twice by the framework's conversion, and its writer then saves the last value. The element, however, answers with the first, so the saved map differs from the one read. A value under a "base64:" name is decoded into bytes whose size the file decides. I want treeFromPlainXml to keep each attribute once, with its first value, and always as text. I also want the scanner's check to become "any scalar value except NUL": surrogates and numbers past U+10FFFF stay refused. The scanner's own tests then flip the control-character and U+FFFE cases to accepted and add U+FFFF and hexadecimal cases.

Size is the harder part. The writer can produce far more text than the file it came from. A reference can take up to ten bytes for one character. Each wrapped attribute line of an element starts with as many blanks as the element name is long. And the loader adds controls that a file lacked, which can push a map past fenz::maxPlainXmlNames. I could try to predict that growth or limit names in the editor, but neither covers every case. Instead I'll check the written document with the loader's own checks before it touches disk. For that I'll split a decode (data, size) function out of MappingFileText::read, so saving can run the same size limit and decoding on bytes in memory, followed by isPlainAndShallow.

For memory, the document goes into a small OutputStream that holds at most MappingFileText::maxBytes. A write that would pass the limit stores nothing and marks the document as not whole. Because the writer ignores failures, every later write that doesn't fit fails too. If the document is not whole, or decode or isPlainAndShallow refuse it, the result is "Failed to write mapping file" and replaceFileContents is never called.

Edge cases worth covering in the tests:
- every control character from U+0001 to U+001F and from U+007F to U+009F, plus U+FFFE, U+FFFF, é and U+10000 in UTF-8;
- bytes that Windows-1252 leaves undefined in a non-UTF-8 file, which read as U+0007;
- references like &#7; and &#x1B; that older saves already contain;
- the five predefined entities.

Each case should go through load, save, load, save. The second load must equal the first (same mode, same name, same control), and the two saves must match byte for byte.

Further tests cover the duplicate-attribute file, which should reload as "First" with chan 2 and value 33 and save without the later values, with "base64:" values kept verbatim. Another covers three oversize maps: 300,000 control characters, a 20,000-letter element with 1,000 attributes, and names near the limit plus missing controls. Each must fail and leave the target reading "what was there". A last test pins the boundary: a map saved to exactly maxBytes loads whole, and one more byte is refused with the file unchanged.